The elapsed-time reset button still resets a clock whose face has lost its own bus while the battery buses are up. A dark face should ignore the button and keep its time, the way it already does when the battery buses are down.

Today `et_reset_handler` gates only on `clocks_powered()`. Judging by the existing test, that asks whether both battery buses are up. But the battery buses only keep the time running. Each face also needs its own bus to be lit. With STANDBY POWER off on the battery, the DC standby bus and the DC buses go dark, yet the captain's ET reset still zeroes `captain_et`.

I will pass a side into the handler and check that side's face, not a single global check. Each command passes its own side. A shared check would get the mixed case wrong: the other tests show DC bus 2 lighting the first officer's face while the captain's stays dark. When the face is dark, the handler still clears `reset` and returns 0, so the held state never latches.

The Cabin test should pin down three things:
- With both battery buses up but `dc_stdbus_status` and `dc_bus1_status` at 0, a click leaves `captain_et` at 75.
- After restoring only the DC standby bus, a press resets it to 0.
- The press also sets `captain_reset` to 1.

Other clock tests will need `dc_stdbus_status` set in their setup so their faces stay powered.